The write-path window test sets up its own temporary settings directory, XDG data path and simulator state in init, repeating what the main-window and recovery-window tests do with small differences. It also never releases its temporary directory after each test, and it re-registers the sim backend on every test. The per-test isolation should be set up once, the same way, for every window test.

Right now TstMainWrite::init makes a fresh QTemporaryDir, points both QSettings formats and XDG_DATA_HOME into it, registers the sim backend, and resets the shared simulator with zero broadcast and poll intervals. There is no cleanup slot, so dir_ lives on until the next init replaces it. The main-window and recovery tests carry near copies of this code, and they already differ: the recovery test puts XDG data under "xdg" while the others use "data", and the others call ClearTrace while this one does not. I am moving all of it into a shared test::TWindowTestEnv. It gets a Reset that returns success so init can QVERIFY it, a Drop called from cleanup, and a Path helper for files inside the directory.

Backend registration is a one-time step, so it moves to initTestCase, matching the recovery test. I am also adding ClearTrace to the helper's Reset so that every suite starts with an empty simulator trace. For this suite that is new behaviour, and it should be harmless. The recovery test's RecoveryPath still builds "data/pending.ini" through Path, and that should be checked against the data subdirectory the helper sets. The existing tests should pass unchanged, and they should show that no settings or pending changes leak from one test into the next.